The station times of an imported train are worked out by the importer's own arithmetic, so they can differ from what timetable --suggest proposes for the same run. The importer should time its stations the same way --suggest does, with times of day that wrap properly past midnight.

Today time_stations walks train.stands itself. For each leg it takes the running time since leaving the previous station, grows it by 5 % and rounds up, and adds draft.stop_seconds except on the last leg. It nudges a time by a second when it falls on a multiple of 86400, but it never folds the time back into one day. That is a second copy of the rule --suggest uses, and it does not quite match it. I want to use timed_legs on the compiled run, then suggested_times with train.leg_seconds and kDefaultRecoveryMargin, and copy those times onto the stations. The run probably needs plausible times before it compiles, so I first give each later station the clock plus one minute per station.

There is a subtle case: timed_legs may return one leg more than the draft has gaps between stations. When it does, I skip the first suggested time. The loop also has to stop when the times run out. Because the new times are times of day, the test for a departure at 23:59 can no longer compare raw values. It should take each leg modulo 86400 and bound it between 60 and 600 for the first leg and 30 and 600 for the second, and check that the second station falls within the first hour.